Under Wine, a host's symbolic link to a file that sits below the confined root looks like an ordinary file. Opening it opens its target, and deleting its name deletes the target. So reading, writing, truncating, inspecting, deleting or replacing such a name acts on an object outside the folder the file system is confined to. Every operation on a name below the root should act only on the object actually at that name, and treat anything else there as a link. Deleting a link should remove only the link. A root reached through a link, a mapped drive or a UNC share must keep working.

Today every check below the root trusts the reparse attribute. `CreateFile` refuses a non-new write only when `IsReparsePoint` says so. `ReadFile` checks the same attribute and opens with `FILE_FLAG_OPEN_REPARSE_POINT`. `DeleteFile` calls `DeleteFileW` on the name. `MoveReplace` asks `IsReadOnlyFile` about the target, which looks through a link. `Inspect` goes by `GetFileAttributesW`. `CheckFolder` checks the handle's attributes and `IsReparsePoint` of the path. Wine hides a host symlink to a file behind plain attributes and opens its target, so none of these notices it.

The one thing I can trust is what a handle is really open on. I plan to open each name with `FILE_FLAG_OPEN_REPARSE_POINT` and ask `GetFinalPathNameByHandleW` for its final path. That path has to equal the root's final path with the relative name appended, compared in lower case. Comparing against the requested full path directly would break whenever the root itself is reached through a link, mapped drive or share. So `Confine` resolves the root's final path once. It trims trailing separators only while the length is above 3, which keeps a bare drive root. A shared `PlainForm` strips the `\\?\` and `\\?\UNC\` prefixes so the two paths share one form. `CheckedPath` already did that stripping inline and now uses the same helper. If the system cannot give the root's final path, the name check passes and only the reparse attribute decides, as before.

The common step is an open-below routine that reports a link flag. That flag covers a reparse point, a failed information query, or a final path that does not match. Creation must never go through a link, a dangling one included, so `CreateFile` below the root tries `CREATE_NEW` first. If that succeeds but the handle turns out not to be the named object, the file was made somewhere else. I mark it delete-on-close and return path-not-found. If something already exists, `mustBeNew` gives `kFileExists`. Otherwise I open the existing name and refuse links, directories and read-only files. What remains is emptied with `SetEndOfFile` instead of `CREATE_ALWAYS`.

Deleting is done through the checked handle with `FileDispositionInfo`. A read-only file is refused. A link cannot be deleted by its name, since Wine would delete the target. Instead I create a spare empty file beside it with `CREATE_NEW`. Its name carries the process id and a counter, and I give up after 101 collisions. I check that the spare sits where it was asked for. Then I move it over the link's name with `MOVEFILE_REPLACE_EXISTING`, which replaces the directory entry itself. Finally I reopen the name, confirm it is the plain file, and delete it through its handle. `MoveReplace` keeps a read-only target only when the handle proves it is the named file. A link at the target is simply replaced. `Inspect` reports `kLink` whenever the handle is elsewhere and falls back to attributes only when the name cannot be opened. `CheckFolder` also adds the name check.

The header needs the new members and `rootFinal_`, declarations for `FinalPathOf` and the `full` out-parameter of `CheckedPath`, and a note on the approach. The comparison is case-insensitive through `Lower`. Names outside the root keep the old code paths untouched.

Tests, ideally under Wine, should place a host symlink below the root pointing at a file outside it. Through that link, `ReadFile` must give access-denied, `CreateFile` must leave the target unchanged, and `Inspect` must report `kLink`. `DeleteFile` must remove only the link and leave the target intact. A dangling link must give `kFileExists` for a new file. A read-only file must survive both delete and move-replace. A root given through a mapped drive or a symlinked folder must still allow ordinary reads and writes.